On the carrier register, pressing Enter in the "Observação" notes box does not return to the mobile number field the way the screen's own key handling intends; the shared Enter navigation seems to move on to the next field instead. Enter there should jump back to the mobile number, add no line break to the notes, and leave the record in edit. The rule that reactivating the window restores the full carrier list should also be covered, including its exception when the city register was opened from this window.

The form already routes Enter in its notes memo, DBMemo1, back to the mobile number edit DBEdit15 through FormKeyDown. The generic key navigation shared by the forms, though, probably acts on Enter before the form sees it and advances focus to the next field. For a memo it could instead end up inserting a newline. Rather than special-casing this form inside the shared navigation, or wiring an event filter here, I will include the KeyNavigation header and mark DBMemo1 with the KeyNavigation::KeepsEnter property. That leaves Enter for the form's own handling, which is where this screen defines the behaviour. A short comment next to the property will point at FormKeyDown so the intent is clear.

The test puts the dataset into edit with F7, focuses the memo and presses Return. It should find focus on DBEdit15, no newline in the memo's text, and the query still in dsEdit, so the key neither posts nor cancels the record. I also want to pin down the reactivation rule next to it. After filtering with Edit2, deactivating and reactivating the window should restore the SQL to "select * from transportadora order by nomtra" and show all three rows. After F9 and cxButton1 set flagCidade() to "S", the same round trip must leave the one-row filtered list alone.